The soak test never exercises showing a past game again. Recall is a real machine phase that a player can reach, yet the randomized soak neither drives it nor checks it. It should cover it. A recall must leave the machine's state untouched, must not draw from the random source, and must be over once its command returns. The soak summary should also report how many recalls happened, so silent non-coverage shows up.

Today the soak player picks from twenty actions, and none of them recalls a past game. The summary line reports coins in and out and the records kept at rest, and the test asserts that gambles, losses and rests happen. A recall could therefore corrupt state or advance the random source and no seed would catch it. I am adding a Recall action to the player. It goes in the idle mix and in the hurry presses, and the player listens for recorded games so it has a last game to show. After each recall, Run compares the whole state and the source's next draw against copies taken beforehand. The phase list gains Recall before Menu. I am also making the machine refuse to open a menu window during a recall, so I do not need a separate check for that.

In the test itself I am adding the recall count to the books line and expecting it to be greater than zero. The idle chance for a recall is small. Without that assertion, a change that made Allowed reject the action, or a player that never records a game, could quietly leave the feature untested while everything still passes. Every seed, on both faces, should recall at least once.